The job queue and its printer workers are process-wide today. The hot-folder code reaches them through free functions that queue jobs and stop or cancel workers, and through a global registry of watched folders. Because of this, tests share hidden state with each other and cannot make a fresh queue. The application also has no clear owner that can join the workers at exit. I want the application to own the queue. Each active hot folder should queue its jobs to the queue it was given, and the set of watched folders should belong to that queue. No behaviour should change.

Right now HotFolderWatcher calls RegisterWatchedFolder in its constructor and UnregisterWatchedFolder in its destructor. Both are free functions. QueueJobs hands its swapped-out jobs to the free QueuePrintJobs along with the host, and anything that fails to queue goes back into m_unqueued. ActiveHotFolder::Stop resets the watcher and then calls the free ApplyToPrinterWorkers with the printer's identifier text and the folder path. All of these go through hidden process-wide state. A test cannot isolate that state, and the application cannot tie its lifetime to its own shutdown.

My fix is to give ActiveHotFolder a PrintQueue reference as its first constructor argument. It stores the reference as m_queue and exposes it through GetQueue. The watcher already holds its ActiveHotFolder, so it can get the queue from there and does not need a reference of its own. The three calls become m_hotFolder.GetQueue().QueuePrintJobs, m_queue.ApplyToPrinterWorkers, and GetQueue().GetWatchedFolders() for Register and Unregister. I considered passing the queue straight to the watcher, but every watcher already borrows its host from the hot folder, so keeping one source of truth is simpler. I'm using a plain reference rather than a shared pointer. The header comment states that the queue must outlive the hot folder, and the application owns the queue and joins its workers at exit. That gives a clear ordering without shared ownership.

Lifetime is the edge case to watch. The watcher destructor releases settling files to the journal and unregisters the folder from the queue's watched set, so the queue must still be alive when any ActiveHotFolder is destroyed. The hot folder destructor stops with KeepJobs. Passive records that have no host still take a queue reference, even though they never watch a folder. The behaviour of m_queueRefused and m_unqueued stays as it is. The other header has to declare PrintQueue and WatchedFolders, and this file needs the watched_folders include. Every other caller of the old free functions also needs updating: the application's construction of ActiveHotFolder, LockJobQueue in the tests (which becomes queue.Lock()), AreJobsActive, and the EVT_WORKER_STATE handler.

For tests, each fixture gets its own PrintQueue member and waits on WaitForIdleWorkers(m_queue) in TearDown. The existing scenarios should still pass against that queue. Two printers should print in parallel, jobs should stay active until the last sent file moves, and a single printer should keep queue order. A hot-folder test should check that a folder's watched registration appears on the queue it was given while the folder is active and disappears after Stop. It should also check that two separate queues don't see each other's jobs or folders.